The test that the program's language follows the user's order lists "ja-JP" and "ja" together in one row. It never checks a lone region-tagged entry such as "ja-JP", which is how QLocale gives the user's languages. Both the Japanese case and the "English first" case need covering.

Right now, languageFollowsTheUsersOrder has a "Japanese" row with both u"ja-JP"_s and u"ja"_s, expecting Japanese. Because the bare "ja" is also in that list, the row passes even if the code that picks the language only matches whole language codes and ignores "ja-JP". Every other row uses plain "ja", except that English appears once as "en-US". So nothing shows that a user whose only entry is "ja-JP" gets Japanese. Since QLocale hands back tags with the country after a hyphen, that is the common real case. It is the case to pin down.

I will split the row into "Japanese" with just "ja" and "Japanese of Japan" with just "ja-JP". I will also add "English of the US, then Japanese", with "en-US" before "ja-JP" expecting false, so that the order still decides when both tags carry a region. I add a short comment saying why the hyphenated form matters. The existing rows stay as they are. I still need to check that the chooser treats the part before the hyphen as the language. If it does not, the new rows will fail and the chooser needs fixing too.